The process-control tests start sleeping copies under fixed names such as "qv_twin.exe" and "qv_replaced.exe", then find and kill them by name across the whole machine. When two runs of the suite overlap, for example parallel build jobs on one host, each run sees and kills the other's processes. Counts come out wrong, children die with unexpected signals, and the tests fail at random. Each run's test processes should carry names that no other concurrent run can hold, so that finding and killing by name only ever touches the run's own children.

Today every test in this file copies /bin/sleep under a hard-coded name and asks CMyServiceControl::FindProcess and KillProcess, or the helper processesNamed, about that name. Those calls look at every process on the machine, not only at the test's children. KillsEveryProcessOfTheNameAndNothingElse asserts that exactly two processes named "qv_twin.exe" exist and that both end with 128 + 9. If a second run is at the same point, the count is four. Worse, one run's KillProcess takes down the other run's children. The zombie and replaced-executable tests have the same exposure, and so do the KillServer recorder tests in the sibling file.

The root cause is that the names are constant across runs. The smallest fix is to make each name unique to the running test binary. I'll add a shared helper, runName(tag), next to copyProgram in the test utilities. It builds "qv" + the process id + "_" + tag + ".exe". Two test binaries alive at the same moment cannot share a pid, so this is unique for exactly as long as it needs to be. The name is also still readable in a process listing. I considered a random suffix or a temporary directory name. A random suffix is only probably unique and makes names longer. The directory name doesn't help at all, because matching is by program name, not path. The pid goes right after "qv" on purpose. The system keeps only 15 characters of a command name, so the distinguishing part has to sit at the front, where any truncation leaves it intact.

That truncation deserves a look in the twin test. The "other" program is name + "2", and the test depends on KillProcess leaving it running. With a long pid, the "2" lands past character 15. That only works if matching does not rely on the truncated command name alone. The replaced-executable test suggests the name comes from somewhere that survives deleting the file, but I should check how the snapshot derives names before trusting the suffix.

The slash test needs a small reshaping. It wants a name with a leading slash that must never match. I'll build slashed as "/" + runName("slash") and name the copied program slashed.substr(1). The slashed form then refers to a real running process, which is the point of checking that it does not match. The empty string and the full program path stay as the other two probes. In the zombie test, the ProcessEntry for the test itself can keep its literal "install_helper_test". It is only used to check that terminating ourselves is Denied.

Beyond this file, the KillServer tests switch from names like "qvrec_first.exe" to runName tags. "qv_absent.exe" stays fixed there, since nothing ever runs under it and its absence is the point. Those two files are not all that change, apart from the helper and its declaration: the revocation fetch tests change as well.

No new test is needed. The existing assertions already pin down the behaviour: exactly two processes under the run's twin name, both killed with signal 9, the look-alike left running, and nothing found after the kill. What changes is that these assertions now hold no matter what other runs are doing on the machine. The check worth doing is running two copies of the suite side by side and seeing them both pass.